The quick canonical check refuses every number written with an exponent, so documents the compact writer produces itself, such as "[1e-7,2.5e+20,5e-324]", fall back to the slow full rewrite. Any number already spelled exactly as the compact writer spells it should be vouched for. Numbers the writer would respell must still be refused, for example "1E+16", "1e16", "1e+016", "1.50e+20" or "1e+15".

Right now the canonical branch of QuickCheck accepts a number only if is_compact_as_written holds, meaning it keeps its integer kind or is a compact decimal. It also refuses an exponent longer than kExponentDigits before that test runs. As a result, no scientific-notation text is ever vouched for, even output that write_decimal produced. I want a test that takes the written text as it stands. It needs one nonzero integer digit, at most 17 significant digits, no trailing fractional zero, a lowercase 'e' followed by an explicit sign, and an exponent with no leading zero and no more than three digits. The exponent must also lie outside the plain layout, so it has to be at least 6 for negatives and at least 16 for positives. Otherwise "1e+15" and "1e-5" would pass even though the writer prints them plainly.

Those shape rules don't prove the digits are the double's shortest. With at most 15 digits and an exponent of 300 or less, I trust the digits and let the layout decide. For longer mantissas or exponents near the ends of the range, I convert with to_double and compare the text that write_decimal(shortest_decimal(value), true) gives against the input. This costs a round trip only in rare cases, and it catches "9.999999999999999e+22", "1.0000000000000001e+20" and "4.9406564584124654e-324". Because the new test bounds the exponent itself, QuickCheck's kExponentDigits limit can stay off when canonical. The tests should cover the vouched exponent forms and each respelled form along with its expected compact output.